Addresses that contain capital letters do not match the lower-case forms the server uses in its replies. If a user joins a room on an upper-case conference domain, or asks for a contact's vCard through an upper-case server host, the answers are not recognised. Room events and messages can be missed, and vCard requests may never complete. Address matching everywhere should treat the domain and user parts without regard to case, because servers normalise them to lower case.

Today XMPPClient::answersRequest checks whether a reply came from the server's domain by comparing from.text() with m_jid.domain() as raw strings. A capitalised domain on either side therefore fails that check. Other places compare XMPPJid values directly. Whether that is case-insensitive depends on how XMPPJid's equality works, and I still need to look at that. The roster model test currently expects findItem on "A@d" to find nothing, which fixes case-sensitive matching as the present behaviour. I want XMPPJid equality to ignore case in the domain and node, and the callers to compare through XMPPJid instead of string text. So the domain check becomes from == XMPPJid(m_jid.domain()). I prefer this to scattering toLower() calls, because then the conference, the vCard handling and the roster lookups all get the same rule from one place. I also need to check whether the resource should stay case-sensitive. It probably should, since servers do not lower-case resources.

For tests, I change the roster model test so that "A@D/x" finds Ann. That also shows that lookups ignore the resource. I also add a live test. Carol joins a room whose service domain is upper-case and whose room name has capitals. The test waits for userJoined, then for her own message to come back. After that she requests 3001's vCard through the upper-cased server host and expects exactly one vCardReceived or vCardReceivedError. Either signal is acceptable, because that user may have no card.